Several source and test files no longer match the project's formatting style. Some include blocks are out of order, some lines run past the column limit, and others are wrapped much earlier than the limit needs. The supervisor tests are one example, with long raw-string probe lines and a lambda on one overlong line. This makes a style check fail and adds whitespace noise to later reviews. The files should be brought in line with the configured style so that running the formatter over them changes nothing. Test behaviour and every expected string must stay exactly as they are.

The supervisor test file has drifted from the style the rest of the project is being held to. Its include block puts <fcntl.h> and <sys/stat.h> ahead of <algorithm>, while the headers around them are sorted by name. Several statements are wrapped to an older, narrower width. The Supervisor::create calls with runtime_vars_with_proxy and the ElementsAre list in ProbeAllMovesOnlyIdleStatuses are examples. Other lines go well past the limit: the set_of call in AHangingCommandProbeIsKilledAtItsLimit, the install_of lambda and the macos_and_brew call in ExplainAndInstallCommand, the Variables initializer in ProcessBuild, and the range-for in the Pump test. The limit is probably 120 columns, judging from where the wrapped lines now end.

The cause is probably not any one edit. The style config seems to have moved to a wider limit and a few different options, and the code was never reformatted to match. Sibling files show the same drift. One supervisor source has short case labels spread over two lines, and another orders includes differently. So I want to run the formatter over all affected files in one pass, not just this test file.

I could fix only the lines that stand out, or put format-off markers around the awkward raw strings. Both would leave the tree half-formatted, and the next formatter run would touch the same lines again. Letting the tool own every line means later changes only show real edits. In return this change is large and purely mechanical, and I have to review it with that in mind.

Raw string literals need care. The formatter cannot break inside R"(...)" or R"j(...)j", so the long probe JSON in the hanging-probe test stays whole and still ends within the limit. It only moves onto its own line under a deeper indent. In ViewJsonHasSortedKeys only the call's arguments are re-indented. Each concatenated raw-string piece must stay byte-for-byte the same, or the compact JSON comparison would change meaning. Comments such as the ones in the LogLines case table only get their alignment changed.

Reordering includes can in principle change what compiles. Here the moved headers are <fcntl.h> and <sys/stat.h> among other system and standard headers, and in the spend test <utility> moves after the unistd header. None of these should depend on what came before them. I still want a full build to be sure nothing relied on the old order.

No test gains or loses an assertion. The same expectations should pass after the reformat, so the check is to build and run the whole suite and compare results with before. Then I run the formatter again in check mode over the touched files. It should report nothing, and that is the real property to pin down: a clean format check.